The congestion-control sources do not follow the project's current formatting style. Constructors with empty bodies span three lines, assignments are padded into aligned columns, and includes and brace initializers are laid out inconsistently. Reformat them to match the style, with no change in behavior.

TrendCalculator's source is correct as it stands. It is only out of step with the formatter configuration the rest of the tree now uses. The constructor, which only initializes decreaseFactor, spreads an empty body over three lines. In ForceUpdate, the assignments to value and highestValue are padded with spaces so their equals signs line up with highestValueUpdatedAtMs. The new style keeps empty bodies on one line and drops the column alignment. Nothing in Update or ForceUpdate changes meaning, and the three fields are still assigned in the same order.

The same pass touches related files. The test file puts its own header first. The client header moves standard includes ahead of project headers, adds a space before brace initializers, and uses tab continuation indents with packed parameters. I keep everything whitespace- and include-order-only, so no semantics shift. The existing TrendCalculator test should still pass unchanged, and it stays the behavioral anchor.